Every plug-in function call asks the runtime library for the running Java VM, and that symbol lookup costs more than the rest of the call. Calls should get the VM cheaply while still following a change or release of the runtime library.

Right now findVM calls platform::findSymbol on vm.runtimeLibrary for JNI_GetCreatedJavaVMs on every call, then assigns vm.javaVM unconditionally. The lookup dominates a short call. I want to cache the entry point in VmState after the first lookup. The first call can come from any thread, so I make the cache a std::atomic<void *>, loaded with acquire and stored with release. Two threads racing both look up the same symbol and store the same value, which is harmless. A null result is not cached as a miss, so the lookup simply happens again on the next call.

The cache is only valid for the library it came from. locateJavaRuntime and tearDown both assign runtimeLibrary directly, so I route them through a new setRuntimeLibrary that clears the cache before swapping the handle. I also write javaVM only when it differs. Tests should check that the entry is reused, that it resets when the library is replaced or freed, and the benchmark should warm up before timing.